The routine that turns a monetary amount into text for the XML files carries a hand-written fast path next to the general conversion. This is two ways of producing the same text. The comments admit the two could disagree on rounding. It is hard to check and maintain. I want one plain conversion with the same output: fifteen significant digits, no "-0", and the project's decimal separator.

Today AtributosXML::textoValor adds zero to the value, which keeps "-0" out of the file. It then runs std::to_chars twice: once in shortest form and once in general format with precision 15. It counts significant digits in the shortest form, stopping at any exponent. It uses the to_chars text only if both calls succeeded and there are at most 15 digits. Otherwise it falls back to QString::number(v, 'g', 15). The restriction exists because the two conversions could differ on a rounding tie. So correctness rests on that digit-counting loop being right. The same simplification runs through the neighbouring code, where custom hashing and byte scanning give way to QHash and QString. I want this routine to match.

I'll keep only QString::number(valor + 0.0, 'g', 15), then the existing replace of '.' with Formatos::kSeparadorDecimal. Any include kept only for to_chars probably needs a look. A test should pin cent amounts such as 1234.56, negative zero giving "0", integers, a value with more than fifteen significant digits, and exponent-form output. All of these should come out as the 'g'/15 conversion with the separator swapped.